When `-o` names a picture file, a destination that can never be written is only found out after the whole analysis has run. This happens when the path is itself a folder, when its folder does not exist, or when the folder is not writable. The long run is wasted. Also, if the picture path check rejects the name, its exception escapes instead of giving a clean usage error. The `-o` destination should be checked up front, and each failure should come with a clear message.

Today checkOutputOption returns a usage error only when the build cannot write pictures. Otherwise it calls checkPicturePath(output) and returns success. Anything that function throws goes straight out of the option check, so I wrap the call. On an exception I print e.what() and return kExitUsage, because a bad name or extension is a usage mistake. Past that, nothing looks at the filesystem, so a missing folder or an unwritable one surfaces only when the picture is finally saved.

I check three things, the first two with std::filesystem using the non-throwing error_code overloads. If the path is a directory, I say so. The folder is the parent_path, or "." for a bare file name; if it is not a directory, I report that it does not exist. Last, I call access() with W_OK | X_OK on the folder and print strerror(errno). I use access() rather than opening a probe file, so no stray files are left behind. These three return kExitInputError, not kExitUsage. I need to add the cerrno, cstring, filesystem and unistd.h includes. Tests should cover a bare file name, a path that is a directory, a missing parent folder, and a read-only folder. Each should fail before any analysis starts.